Raw recovery checks every sector of a search against every selected rule's headers, one after another. That is slow on large disks where almost no sector holds a header. Matching should be much cheaper per sector and still give exactly the same first match, in table order.

Today MatchHeader walks the rules in table order for each sector, and within each selected rule it walks that rule's headers, calling sector.matches at each offset. The selected headers never change during a search, yet the per-sector work grows with the number of headers, and nearly every comparison fails. I want to build the selected headers once, flattened in table order, together with a set of possible first bytes for each distinct offset. Then a sector whose byte at each used offset can't start any header is refused after a byte or two. The full scan runs only on a hit. Grouping by offset keeps the prefilter small, because most headers sit at offset 0.

MatchHeader stays as a thin wrapper over the table, so existing callers keep their behaviour. RunRawRecovery builds the table once and calls it per sector. The prefilter must check sector.has(offset, 1) before reading a byte, since a sector can be shorter than an offset. Indexing by header.bytes[0] assumes headers are non-empty, which probably needs a look. The fuzzer should compare the table's rule against a plain first-match loop on every sector and trap on any difference, which pins down both table order and the prefilter.